In the documents panel of the monthly screen, the pension ("Previdência") popup menu is built with a local helper that has the very generic name `item`. That name says nothing about which menu it serves, and it gets in the way of adding other menu helpers in the same function, where a second generic helper would clash with it. The helper should get a name that clearly ties it to the pension menu. The menu entries, their enabled state and what they open must stay exactly as they are.

In `montaDocumentos`, a local lambda named `item` takes a `QMenu*`, a label and a `TTelaPrevidencia`. It adds an action to the menu, enables that action only when `AbrePrevidencia()` is set, and connects `triggered` so it calls that callback with `this`, the screen value and the entity number from `_dmMensais->ENTIDADE`. It fills `PopPrev` with Fundo de Investimento, DRPA and DREI, then fills the "Parcelamento com RPPS" submenu with Cadastro and Movimento. The trouble is only the name. `item` is generic enough that another helper for a different button menu in this function would probably want the same name, and two locals with one name in a single scope do not compile. A nested one would shadow it and confuse readers.

I'm renaming the lambda to `itemPrev` and updating all five call sites. That is the smallest change that removes the clash. I could turn it into a member function or make one generic helper shared by several menus. But the lambda captures `this`, is typed to `TTelaPrevidencia`, and is used only here, so a local with a specific name fits better than a wider refactor. I still need to check the rest of the function and any other changed code for leftover references to `item` that relied on this lambda.

Behaviour must not change. A check should confirm that `PopPrev` still holds the three top-level actions plus the submenu with its two actions. Each action should be disabled when `AbrePrevidencia()` is empty, and each should pass the right `TTelaPrevidencia` value and entity number when triggered.